The tablature list in the main window is a plain table. Its layout and sort are fixed to title order, and nothing about its presentation survives a restart. There is also no way to run a hand-written SQL query against the catalogue. Users want the list's column choices, sort order and full-grid mode remembered across sessions. They also want a "SQL Query..." command in the Search menu whose results fill the list and are re-run on refresh. The status bar should reflect the list's state as focus and hints change.

Right now the main form builds SongsGrid as a bare QTableView. ComposerInput always sorts by title. ShowHint picks between the status tip, TabCountText and an empty string on its own. FormShow only reads the settings file, and FormDestroy only writes it back. The list has no state of its own to keep, which is the root of the missing persistence. The sort, the column checks and the full-grid mode all need a home that outlives a run.

I'm making SongsGrid a TSongsGridView so it can own its sort columns and presentation. On this side I'm adding ConnectSongsGrid to FormCreate, after the other lists are connected. Grid options are read before ReadSettings and applied after it, so that the settings already loaded can probably still override or complete them. They are written before WriteSettings in FormDestroy, inside the same try, so that a failure is reported the same way. In FormClose I also write them, but only once FirstShowDone is set. A window that is closed before its first show has nothing read into it, and writing then would probably overwrite good options with defaults.

The destructor loop over the three grids needs a static_cast to QTableView*. Otherwise the braced initializer list mixes two pointer types and can't deduce a single element type. The header gains the store, print lines and a lazily created SQLForm. RequerySongs re-runs the form's text when in SQL mode, and the side-list data changes now go through SetSQLMode(false). Tests should pin down that options round-trip across a restart, that closing before the first show writes nothing, and that a refresh in SQL mode re-executes the typed query.